Pictures drawn onto the game frame must treat their mask colour as see-through for trees, monsters and the player alike. Wherever a sprite's picture or animation cell holds the mask colour, whatever was drawn behind it (the backdrop) should stay visible, and the sprite's other pixels should still be drawn. Otherwise sprites show solid boxes where they should be transparent.

The drawing tests already pin down where sprites land: positions come from their records, truncated toward zero. Nothing yet checks that the blit is masked. A plain copy would put the mask colour onto the buffer, and the existing position tests probably would not notice. I want one table-driven test covering the three kinds of sprite: a tree from type[1], a monster from type[11], and the player's WALKING_SHEET. Each row sets up a fresh drawing_world, paints a square from 5,5 to 15,15 of the picture in bitmap_mask_color, places the sprite, and draws the frame.

For each row I pick a buffer point that maps to (10, 10) of the picture or cell, inside the masked square, and expect the backdrop there. The point offset by 10 in both directions maps to (20, 20), outside the square, so it must differ from the backdrop. That second check rules out a sprite that is simply drawn elsewhere or not at all. The coordinates rely on the placement rules the earlier test fixes, so both tests have to agree. If any sprite is still drawn unmasked, I switch that drawing path to a masked draw.